The serial port class only works on Linux. It builds device paths itself, turns errno values into failures, and runs its own poll loops with deadlines for reads and writes. It also flattens settings that a Windows device needs in full: stop bits, DTR and RTS modes, DSR flow, DiscardNull, queue sizes and time-outs. We want the same port class to run on both systems. Each system's device layer should own its own waiting rules and apply the settings in its native form. Linux behaviour must stay the same.

Right now TCustomComPort does the POSIX work itself. Open turns the port name into a /dev path with DevicePathForPort. Write works out a deadline from WriteTotalMultiplier times Count plus WriteTotalConstant, loops over WriteSome and WaitWritable, then waits for the output to drain and keeps the input that arrived meanwhile. Read first takes whatever is already queued. If nothing is queued, it waits against a deadline built the same way, and a hang-up with an empty queue becomes EIO. When the port is not open, the code throws EBADF. ApplyConfiguration only applies the line settings, because the queue sizes and time-outs never reach the device. LineOf turns stop bits into a single TwoStopBits flag, folds rtsHandshake into CtsFlow, reduces DTR and RTS to on or off, and leaves out DSR flow and DiscardNull.

None of that can run on Windows. There the driver enforces the time-outs itself, the queue sizes are real settings, and the DCB has separate fields for DTR and RTS handshake, 1.5 stop bits, DSR sensitivity and null stripping. I could put #ifdef branches inside the port class, but then it would hold two transfer engines. Instead, SerialDevice takes the port name and builds its own path. It gets a whole Write, which returns the bytes written and the input seen while sending, and a whole Read. The deadline arithmetic, the poll loops and the hang-up rule move behind it. On POSIX they live in a private handle that also stores the time-outs. The port class stops including errno, chrono and Deadline, and the not-open paths use a platform-neutral invalid-handle code. That code probably maps to EBADF on Linux and ERROR_INVALID_HANDLE on Windows; I still need to check where it is defined.

SerialLine now carries the settings the way the port holds them: StopBits, the DTR and RTS enums, DsrFlow, DiscardNull and the input queue size. The termios code folds them down itself. Any stop setting other than one bit sets CSTOPB, and either CtsFlow or rtsHandshake enables CRTSCTS, so the Linux result should not change. SetDiscardNull has to go through ChangeLineSetting so that a change made while the port is open reaches the device.

Time-outs can change at any moment through the time-out object, and they apply from the next transfer. So before each Read or Write I compare the wanted values with an optional copy of what the device last accepted, and call the device only when they differ. The copy is updated only after the call succeeds, so a failed apply is retried on the next transfer. ApplyConfiguration sets the queue sizes, applies the line settings, clears the copy and applies the time-outs, so every open starts from a known state. A Count of zero or less still returns before anything touches the device. The header needs SerialDevice.h and optional, because it now stores the time-out value by value.

A few POSIX details have to survive the move into the device: taking queued bytes before waiting, one deadline per transfer, EIO when a hang-up leaves nothing to read, and a partial count returned when a write times out. I'll check that the device's ReadUntil and WriteUntil keep these rules.

Tests on a pseudo-terminal should pin down the following:
- a read with nothing queued returns after the total time-out
- queued data comes back at once
- a hang-up raises a read failure
- changing the time-outs between transfers takes effect on the next transfer
- unchanged time-outs cause no device call
- reopening the port applies the time-outs again
- rtsHandshake still turns on hardware flow control
- 1.5 stop bits still give CSTOPB
- calls on a closed port fail with the invalid-handle code